The panel's QML cannot tell whether auto-continue is switched on, so it cannot show whether a paused turn will continue by itself at the reset or wait for the user. The panel should expose that state and refresh it whenever its other data changes.

PanelModel already gives QML the pending resumes, the held calls, the notice and a fetching flag. The resumes object, reached through m_dependencies.resumes, knows whether auto-continue is on, and the notification text already picks its wording by calling autoContinueEnabled() on it. The panel has no way to read that, so any "continues after the reset" versus "waits for the reset" wording in the view would have to be guessed.

I will add a read-only bool property that forwards to resumes->autoContinueEnabled(). I will tie it to the existing changed signal rather than a new one, because pendingResumes already notifies through changed and the panel redraws on it. One thing still needs a look: whether PanelModel emits changed when auto-continue is toggled, or only when the resume list changes. If only the list, a toggle with no paused sessions would leave the binding stale. The property has no setter; the switch itself probably belongs with the settings. A test should check that the property matches the resumes object's state in both positions, and that it is re-read after changed fires.